Cataloguing a new book on the record card means typing every field by hand, even when another library has already described the same book. The card needs a way to look the book up in other libraries' catalogues and fill its boxes from the record chosen. That record's keywords should be kept with the book when the card is saved, and dropped if the card is cancelled. A view-only card must not offer the lookup.

The record card (TBookForm) has no way to take a record from an outside catalogue, so author, title, publisher, ISBN and the rest are all entered by hand. Elsewhere in the project there is marc::BookFields, which carries those fields plus a keywords list, and a catalogue search form, TCatalogueSearchForm. I'll add a "Найти в каталогах..." button, btnCatalogues, on the summary page next to ISBN, and btnCataloguesClick to open the search form. The form is created once through catalogueForm() and kept in catalogueForm_, so a repeated search probably keeps its earlier state. fillFromCatalogue(const BookFields&) copies the chosen record into the boxes. The slot bodies go in a separate BookFormCatalogue.cpp, which keeps the main form file small, and the header only forward-declares the new types.

Keywords need their own handling. They are not one box's text, and the record may not be written yet when the user picks from a catalogue. So I hold them in catalogueKeywords_ and write them in storeCatalogueKeywords() at the point in OkBtnClick just before IsNewRecord is cleared and the dialog is accepted. CancelBtnClick clears the list so stale keywords never reach a later record. mergeCatalogueKeywords will probably combine them with keywords already present, avoiding duplicates. applyViewOnly disables the button. The button also needs an object name and a place in the tab order. A test should pin down that keywords reach storage only on OK, never after Cancel, and that the boxes match the BookFields given.